The web page writer still reads its settings straight from the window's controls, asking for check boxes by names like "cFI", "cRS" and "CheckBox6". It then packs them into its own small snapshot and passes that around. The same settings are also read elsewhere by control name, so the meaning of each box is spread over several files as string keys. Tests have to fake controls to drive it.

The page writer should take its settings as plain named options already read for the conversion: filter, collapsible blocks, start open, the link choices and the car number. It should stop knowing any control names.

Today WriteWebPage builds a PointBlockWriter around a PageBoxes value. That value comes from web_page::ReadPageBoxes, which asks the OptionSource whether "cFI", "cRS" and "cRS2" are checked and adds ReadLinkBoxes for the link boxes. A comment justifies reading these once: the window is blocked while a conversion runs. The snapshot then flows into WritePageStart, WriteButtonBar, WritePointBlock and WriteLinkLines. WritePageEnd is the odd one out, because it still needs the raw OptionSource for WriteApplications as well as the boxes. So the page depends on two kinds of option data at once, one typed and one keyed by control name.

The cause is that control names are the option model. Every consumer turns strings into meanings again. The link tables pair each link with a check box name such as "CheckBox10", and the tests fill an OptionSet by name to produce a case. I want the conversion context to carry an Options value whose page member is a PageOptions struct. It would hold named bools (filter, collapsible, startOpen, windy, googleMap, heightMap and the rest) and carNumber. Mapping controls to fields then happens once, wherever the window's state is read.

One alternative the code suggests is to keep PageBoxes and just widen it until it covers everything. That would leave two structs describing the same page, one a projection of the other. Another is to keep passing OptionSource and add typed accessors. Control names would still leak into the page code, though. Dropping PageBoxes and ReadPageBoxes entirely and using PageOptions everywhere is simpler. PointBlockWriter then holds a const reference to the page options instead of a copy. That is fine because the options outlive the page write: they live in the context for the whole call. The "read once" comment goes away, since there is no longer any reading of the window here.

Several other places have to change with this. WriteButtonBar and WritePageStart take PageOptions. WriteLinkLines takes the whole options struct rather than a separate link-box value. WritePageEnd loses its OptionSource parameter, and WriteFilterScript reads startOpen from the options. The link tables switch from check box names to member pointers on PageOptions. WriteApplications has to accept PageOptions too. I still need to check how it uses the car number. The mode table's pending switch becomes a member pointer, pendingBy, instead of an option name. The tests that built OptionSets by control name need a way to produce Options, either directly or through a shared changes helper.

Behaviour should not move. Each former box corresponds to exactly one field:
- "cFI" becomes filter.
- "cRS" becomes collapsible.
- "cRS2" becomes startOpen.
- The numbered CheckBox names become the named link fields, keeping the order the tests index them by.

One edge case is startOpen without collapsible. The point block still only writes details tags when collapsible is set, so startOpen alone only affects the script's deto variable, as before. The Вид button appears only when filter and collapsible are both set, also unchanged.

Tests should pin the output bytes across combinations of the option bits. That means setting each PageOptions field by member pointer and carNumber from bit 20, then comparing against what the name-based version produced. The pending finishing pass must still run exactly when the mode's pendingBy field is set. The settings-file tests should keep proving that every control round-trips through Options in creation order.